On the load screen, the hover underline under a menu button sometimes fails to appear, because the button's own image hides it. The underline should always be visible on top of the button it marks, so players can tell which option is highlighted.

In LoadScreen::enter the underline sprite gets a white keyed texture, a width of underlineWidth and a height of underlineHeight, and it starts hidden. It is never given a depth, so it probably keeps whatever default the sprite type uses, which is likely the same depth as the buttons. The underline is placed underlineDrop below the button's centre, which puts it on the button's lower edge. There it overlaps the button's picture, and with equal depths the depth test can let the button win even though the underline is drawn after it.

Reordering the draw calls would not settle this, since the underline is already drawn later. Instead I give it an explicit depth of 0.5 through a named constant next to the other underline metrics, with a comment saying why. I still need to check that 0.5 means nearer under the project's depth convention and that the buttons sit behind it. A test should confirm the underline stays visible over every hovered button, including the Return Game button where it is shifted left by returnUnderlineShift.